Every walk repeats the same unit and include lookups. Unit after unit asks for the same used units and includes the same settings file, and each time the finder tries every spelling in every folder again. A second walk over an unchanged project then starts from nothing. I want each lookup done once per walk. I want the answers to be something a persistent scan cache can keep and hand back to a later walk with the same search settings, as long as the folders looked into have not changed. The cache also needs the stamps of the include files it depends on, so it can tell when a kept scan has gone stale.

Right now FindUnit and FindInclude do the full search on every call. For a unit that means the fpc eight-letter retry, the scopes and the extensions across the unit path. For an include it means the includer's folder, the include path and the spellings. The only things kept are host_folders_ and include_texts_, which holds include text by path with no record of which version of the file was read. ReadFile is the TIncludeSource override and gives back only the contents.

I plan to put a memo in front of the lookups. FindUnit and FindInclude build a key from what the answer actually depends on, try_emplace it into the memo, and run the real search only on a miss. The search bodies move into LookUpUnit and LookUpInclude, and host paths get the same treatment. For a unit, the key is the name as written, the in-path, and the unit's own local_unit_path_, since a unit with its own {$UNITPATH} can get a different answer. For an include, the key is the includer's folder, except when the written name starts with '*', where the includer's own path matters. The written name and local_include_path_ are added. Empty answers are kept too. That is fine within a walk because the folders do not change during one.

To let a cache carry the answers across walks, the memo has to be a plain value with equality, so TUnitLookup needs operator== as well. The finder exposes the memo and accepts one back. When it accepts a memo, any answer this walk already found wins over the given one, because it is fresher. A kept memo is only valid under the same search. SettingsKey names everything besides folder contents that a lookup reads: the rules, the project, main and output dirs, the unit and include paths, the scopes and the source extensions. The cache probably folds this into its own key. Checking the folder stamps through TFolderIndex::Stamps is the cache's job. The finder itself does no such check.

I considered leaning only on the folder index. That does not remove the spelling-by-spelling probing, and it cannot be saved. Keying the memo on the finder's whole state would also work, but almost every unit would then miss, so the narrow keys are better.

For staleness, the cache needs the stamp of each include a scan used. ReadInclude returns the stamp along with the text, and include_texts_ stores the text and stamp together. ReadFile becomes a thin wrapper over it, so the override behaves as before. StampOf asks the file system once per walk and keeps the answer in stamps_, using a size of -1 for a missing file. A file that was already read reports the stamp of that reading, so a scan is never paired with a newer stamp than the text it saw. The implementation file and the new cache both have to follow these changes.

Tests should check the following. A repeated unit lookup adds one memo entry. Differing local unit paths, or a '*' include from different includers, produce separate entries. SetMemo keeps the walk's own answers over the given ones. SettingsKey changes when a scope or folder changes. A memo that goes through the store compares equal afterwards. StampOf returns false for a missing file and agrees with the stamp ReadInclude gives for a file that exists.